The mesh field still plays the cut sound itself: every cut inside the field step calls into the audio layer. So the geometry code depends on audio, and its tests and the benchmark have to swap out and restore a global sound hook to stay silent and count plays. The field should only report how many models it cut. Playing the sound belongs to the game, and the field tests should check only the cut count.

Right now AdvanceAndCut calls cutSoundPlayer("res/se/cut.wav") inside its cut loop, once per model cut. The function pointer is declared next to ModelField and defaults to PlaySoundFile, so the field source includes the audio header. The SeveralCutsInOneStep test installs a counting lambda, checks that plays is 2 after the first step and still 2 after the second, then restores the saved pointer. The benchmark does the same dance with SilentCut. The field already keeps cutCount, the number of models cut in the latest step, and that count carries all the information the sound needs.

I'll move the CutSoundFn declaration and the cutSoundPlayer global to the game side. After AdvanceAndCut, GameScene::Update plays the sound once for each of field->cutCount. I could have left the hook in the field and only silenced it by default, but then the field would still pull in audio. Driving the sound from the count makes play order and count match exactly what the field reports. In this test the sound bookkeeping goes away. What stays pinned is cutCount == 2 after the first step and 0 on the repeat step, with unchanged sparks and 6 models. That second check matters: pieces that were already cut must not be counted again, because the game would then play extra sounds. Counting plays against the game's tick is now a job for the game-side tests.